The browser helper talks to the running instance over the hand-over socket, but it can only ask it to show itself or pass it data. It has no way to learn the banner filter list the user keeps in the running instance, so URLs the user has filtered out still load in the browser. The helper should be able to ask the running instance for its current filter list, one pattern per line, and block those URLs. When filtering is off, or no list is provided, the answer should be an empty list.

Today `serve` reads a five-byte header: the kind byte, then a 4-byte little-endian length. It treats only Show and CopyData as known and always answers with a single reply byte sent with `MSG_DONTWAIT`. That fits a yes/no answer but not a variable-length list. So I am adding a third message kind, Filters, with an empty payload. Its answer is a 4-byte little-endian length followed by the list. I check for it before the Show/CopyData path and return straight after, so the one-byte reply never goes out on this request. A Filters request with a nonzero length gets no answer and is simply closed, which keeps the server from reading a payload it has no use for.

The list belongs to the capture state, which lives on the main thread. So I fetch it through a handler set with `setFiltersHandler`, called with `loop_.invoke` like the other handlers. If the handler throws, I re-post the exception to the loop so it surfaces there and does not kill the serving thread; the reply then carries whatever the list held, probably empty. If invoke throws `LoopStopped` or `InvokeCancelled`, I send nothing. With no handler set, the list is empty.

A single non-blocking send could come up short on a long list. I am therefore adding `WriteFully` next to `ReadFully`, bounded by the same deadline. The host wires the handler to `capture_.FilterList()`, which skips patterns containing CR or LF so the line framing holds.

Tests should pin down:
- the little-endian length prefix,
- an empty reply when filtering is off or no handler is set,
- no reply for a nonzero-length Filters request,
- Show and CopyData still getting their single reply byte.